Board files accept numbers that do not fit the field they go into, and say nothing about it. A fraction such as "boots": 2.5 is quietly cut down to a whole number. A value too large for its field, such as a max_boots of 4294967298, or a huge number that JSON stores as floating point, ends up as whatever the conversion happens to produce. Loading should refuse these and name the file, the key path and what was expected. The soak section's fault and request chances should keep taking fractions. Mistakes in the soak section should be reported when the board loads, not later.

Today the templated Read helper returns J[Key].get<T>() and turns a nlohmann exception into "Key: expected …, got …". For integral T, nlohmann converts any JSON number without complaint. A float is truncated. An unsigned value larger than an int, or something like 8.9e122, goes through a conversion whose result is undefined or wrapped. The catch only fires on a real type mismatch, such as a string, so these values load without error.

I'll split Read with if constexpr. For integral T other than bool (bool counts as integral, but its JSON handling should stay as it is), I require is_number_integer. I read it as uint64_t when nlohmann flags it unsigned and as int64_t otherwise, then use std::in_range<T> to accept it or throw "expected <Expected> up to <max>, got <value>". That needs <limits>, <type_traits> and <utility>. Every other T keeps the try/catch path, now sharing a Refuse lambda.

Read only covers keys that go through Read, though. Fields such as video.memory, memory.regions[].size and soak.most_faults are probably read by their own code. Rather than harden each reader, I'll walk the whole document once in FromJson, right after CheckKeys, using a CheckWholeNumbers helper in the board-format code. It rejects any float at any depth and names the key path, with array indices. The only exceptions are "soak.fault_chance" and "soak.request_chance", which are real fractions. Numbers past 64 bits arrive as floats, so the walk catches those too. The walk does not check range against narrower fields, so readers outside Read still need a look for that. I'll also call soak::FaultMix::FromBoard(J) inside the try block, so bad soak settings are reported with the Origin prefix at load time.

Tests should pin down the exact messages: boots 2.5, max_boots 8.9e122, max_boots 4294967298 with "up to 2147483647", video.memory 1.5, memory.regions[0].size 1e30, and soak.most_faults 1e30. They should also check that fault_chance 1.5 gets past the walk and is rejected by the soak check as "chances lie between 0 and 1". The existing cases for strings and values below the minimum must stay unchanged.